When every processor is busy moving packets, each worker's log line and download start makes a round trip to the GUI thread. The worker then waits for the GUI thread to be scheduled, and waits again to be rescheduled itself, which slows the transfers. Workers should report these events without stalling, and the log must still keep its order.

Right now the constructor marks only UM_DOWNLOAD_PROGRESS to be handled in place, without the window lock. UM_LOG and UM_DOWNLOAD_START still go through the GUI thread, so under full CPU load a worker blocks on two scheduling delays for every line. I'll mark both with HandleInPlace, so they run on the sending thread under the window lock. Unlike progress, they touch more than a per-slot atomic, so they need the lock.

The catch is the log widget, which must only be touched on the GUI thread. WindowReports::AppendLogLine will queue the line under its own mutex when it comes from another thread. The GUI thread flushes that queue before appending any line of its own, and again in RefreshPanels, so the order of lines is kept. The start-up path in OnReport, before the manager exists, must also stop touching the widget off-thread. The header comment needs to describe the new threading. The test for a worker's line can no longer compare right away; it has to wait for the next refresh, so it should use QTRY_COMPARE and also check that lines still end with a newline.